When several plan windows are tiled in a 1024 x 700 main window, either side by side at half the width or stacked at a third of the height, each plan is squeezed until it stops being usable. The status-bar totals lose their captions, the items grid shows no rows, and some controls are too small to read or click. Each plan's controls should keep a usable size however small its window gets, and the window should scroll so that every control can be brought into view and clicked. The green plan background should still show.

Today the Tfrm_budget constructor puts its QVBoxLayout straight on the window. The toolbar, the status bar m_sbar with its five StatusPanels, the frequency strip and the m_pages tab widget (which gets the stretch) all sit in that layout. Nothing stops the layout from shrinking everything to whatever space the MDI arrangement gives it. In a tiled plan the pages collapse until dbgincome shows hardly any rows, and the status panels get too narrow for their text. The test will catch that through StatusPanel::shownText() no longer matching text(), which probably means the panel cuts its text to fit.

The layout itself can't be left to decide, so I'll give the controls floors and let the window scroll. I could make the tiling refuse small sizes, or hide panels when space is short. But the first fights the arrangement actions, and the second loses information. So I'll add a QScrollArea named planScroll that fills the window with no margins and no frame, and set widgetResizable. The existing layout moves onto a contents widget inside it. Large windows then behave exactly as before, and small ones scroll.

The window paints its own green in paintEvent, so the scroll area must not cover it. I'll turn off auto-fill on the viewport. I'll also turn it off on the contents widget, but only after setWidget, because setWidget turns it back on. The floors come in two places. m_pages gets a minimum size of 480 by 360, kept in a named constant, which leaves room for a few grid rows beside the category trees. For the status bar, any fixed number would go stale as amounts and the currency symbol change. So update_labels will measure the widest of the five texts with the panel's font metrics, add the frame width and margin on both sides plus a little padding, and set the status bar's minimum width to five of those. This runs every time the labels are refreshed, so the floor follows the amounts. I need m_scroll as a member, plus the forward declaration and include.

A few edge cases matter. The VolgaDBGrid1 reminders grid is a strip with its own fixed height, so its minimumSizeHint height isn't a fair test. I'll only ask that it shows at least one row. The window still has to work when it's large enough that no scrolling happens. The test also tolerates finding no scroll area, and then uses the control's own rect.

The test gets two data rows: two plans arranged with Vertical1, and three with Horizontal1, both in a 1024 x 700 main window. For every plan it checks three things about size. The items grid's viewport holds at least three default-height rows and is at least 200 wide, and the reminders grid shows at least one row. Then a set of named controls, plus the five sbar_panel widgets, must each be visible and no smaller than their minimumSizeHint. After ensureWidgetVisible, the test works out which part of each control lies inside the viewport. It then calls childAt on the main window at the centre of that part, and the hit must be the control or one of its children. That proves the control is really there to be clicked, not hidden under something else. Finally, every panel's shownText must equal its text, so the captions survive.